In German mode, several messages from the recorder and the backend client still appear in English or are built inline. Examples are "Invalid URL", "No response" and "Speech recognition not authorized." Every failure text the app itself produces should follow the chosen language, while texts the server returns are shown unchanged.

The L10n class already holds bilingual strings, such as requestTimedOut and answerTooLarge for the backend client and the processing messages for the recorder. The failure paths do not use it. APIService throws APIError::network with literal English strings "Invalid URL" and "No response". extractError falls back to "Unknown error". RecorderViewModel picks between German and English inline with L10n::isGerman(). I am declaring one static accessor per message next to the existing groups: microphone, authorization, availability, the transcriptionFailed(reason) wrapper with its reasons, no-speech, no-transcript, plus the client's own failures. The call sites then use these accessors and no longer carry literals.

APIError apparently can take a function pointer such as &L10n::invalidURL as its text. The message would then be resolved when it is shown, not when it is thrown, so a language switch made in between is honoured. That needs checking in APIError::Text. extractError still passes the server's string through unchanged. The transcription service and the other recorder call sites also need looking over. A test should switch the language and check that each accessor returns the German or English text. It should also check that transcriptionFailed puts the reason after the prefix.